The cloud-source tests repeat the same setup in several places. Two Google Drive tests in the run suite each open with the same seven lines: aim the fake Google endpoints, add tokens, write the encrypted token file, and push the "bob@example.com" account. Both the run and wizard fixtures also repeat the Dropbox setup, which points the endpoints at the fake server and registers an account. When that setup changes, every copy has to change with it, and the copies can drift apart. I want each of these setups written once and shared, with no change to what any test checks.

Today `CloudSourceRun::SetUp` builds a `CLOUD_ENDPOINTS` from `GetProductionCloudEndpoints()`. It points `DropboxApi`, `DropboxContent` and `DropboxWeb` at `fakecloud::Endpoint()`, installs it with `SetCloudEndpointsForTest`, and posts a JSON account to `/__fake/dropbox/account` with `fakecloud::Control`. The wizard fixture does the same thing with a different account id. Separately, `GoogleDriveSourceRunsLikeDropbox` and `ASecondFileOfTheSameNameIsReportedNotWrittenOverTheFirst` both start by calling `fakegoogle::AimEndpoints`, then `AddTokens("access-1", "refresh-1")`. They encrypt `fakegoogle::TokenText()` into `GetGoogleDriveTokenPath(L"gdacct", true)`, free the text, and append the Bob account to `accounts_`.

The need is duplication only. Nothing is broken, but each new Google Drive test would copy the block again, and the Dropbox JSON literal already differs only in the account id.

For Dropbox, two fixtures in different files use the code, so it belongs in the fakecloud helper namespace next to `Endpoint()` and `Pattern()`, taking the token and the bare account id. The helper adds the `dbid:` prefix itself. It keeps the email "ann@example.com" and display name "Ann" fixed, because both callers use them, and the header comment should say so. For Google, only this run fixture uses the setup, and it touches the fixture's `accounts_`. A protected member of `CloudSourceRun` therefore fits better than a fakegoogle helper. Putting it in fakegoogle would mean passing the accounts vector in, and that helper would be tied to one fixture.

The one trap is gtest's `ASSERT_*` inside a helper. `ASSERT_EQ` on the `EncryptTokenFile` result only returns from the helper, so the test body would keep running after a fatal failure. Each call site must therefore be wrapped in `ASSERT_NO_FATAL_FAILURE`. The helper must also return void for `ASSERT` to compile. There is an ordering detail too: if the assert fails, `std::free(token)` is skipped. That leak already exists in the current tests, so the helper is no worse. The Dropbox helper has no assertions, so calling it plainly from `SetUp` is fine. Its token-file `ASSERT_EQ` stays in the fixture.

Other tests may hold similar copies. The phone tests repeat a pairing-code check that could be pulled into one `ShownPairingCode(f)`. That check has the same fatal-assert concern, so any caller whose later steps depend on a valid code probably needs the same `ASSERT_NO_FATAL_FAILURE` treatment. It is worth a look at how that helper reports failure.

No new test is needed. The existing Google Drive and Dropbox tests must pass unchanged, which confirms the helpers reproduce the old setup exactly: the same account id, token, email and endpoints.